The photo-crop dialog's test file has a "looks as designed" test that pins pixel geometry, the window size, the title string, label texts and widget parenting. It breaks whenever the layout is adjusted, even when the dialog still behaves correctly, and it says nothing about behaviour. The suite should check what users actually rely on, namely how the dialog zooms, centres and crops. It should keep only the few appearance facts that matter to that behaviour: the zoom slider's knob size and that its glyph is present.

Right now TEST(FotoKlipDlg, LooksAsDesigned) builds a bare TFotoKlipDlg and compares against hard-coded values. It checks the title "Klip foto", a size of 570×513, and exact rectangles for KlipPaintBox, ZoomSlide, KlipBitBtn and CancelBitBtn. It also checks scrollbar orientations, the slider's Min/Max of 0 and 299, and the "+" and "÷" texts on PlusLabel and MinusLabel. All of that only mirrors the form layout. Any nudge to a widget breaks the test without showing a real fault, so I am dropping the whole test rather than loosening each rectangle one by one.

Two of its checks are worth keeping because the behaviour depends on them. The slider's KnobSize of 33 affects how a drag maps to position, and a null glyph would mean the built-in image failed to load. I'm moving both into StartsFullyZoomedInAndCentred, which already builds a Shown dialog around a 640×480 image. That way they sit next to the zoom-position and window checks they support. I'm leaving out the 0..299 slider range because that test already compares ZoomSlide->Position() against 0, and other tests probably exercise the range through zooming.

With QLabel and QFrame no longer referenced, their includes can go. I still need to check that nothing else in the file uses those types directly, for example KlipPanel through a QFrame-specific call, before removing them. QApplication, QMouseEvent, QScrollBar and QTest stay because the remaining tests still drive the dialog with them. The other tests need no change.